Fallible functions across the orchestrator and database layers each spell out the full `std::expected<T, std::string>` return type and repeat the same check-and-forward boilerplate after every call. The signatures are long and the propagation code hides what the function actually does. The error convention should read short and uniform everywhere, with no change in behaviour.

In this file `delete_account_by_sql` and `reset_random_bots` only pass through to `database::delete_account` and `database::purge_random_bots`, yet each declares `std::expected<std::uint64_t, std::string>`. The `SetRandomBotCount` arm also holds a local `std::expected<void, std::string> saved`. The shared `Result<T>` alias in shared/result.h names exactly this shape, so I switch these three spots to `Result<std::uint64_t>` and `Result<void>` and include the header. With the shorter type, `reset_random_bots` fits on one line. The matching header has to change at the same moment, or the declarations and definitions stop agreeing. The database headers and the table-explorer declarations get the same rewrite, and the database source swaps its hand-written early returns for `QRO_TRY`.

The error path has to stay identical. `saved` is still assigned `std::unexpected(std::move(*refusal))`, so `Result<void>` must be the same type as `std::expected<void, std::string>`, an alias and not a new wrapper. A test should confirm that a range refusal still surfaces its message, and that a failed account deletion still returns the error string unchanged.